The UI group's widget natives (CastToWidget, the Widget*, Sizer*, Text*, CheckWidget* family and the rest) are now registered in the build, but the tests still treat them as optional. The golden registration test tolerates their absence, and the UI script tests skip or bail out when CastToWidget is missing from the root table. That means a regression that drops the widget bindings would pass silently. Every golden UI native should now be required, and the widget run tests should always execute and fail loudly if the natives are gone.

Right now each BuiltGroup entry carries an awaited list of names that another piece of work was expected to register later. Only the UI group uses it, through the UIWidgetNatives vector of 35 widget natives. In EachBuiltGroupRegistersExactlyItsGoldenNativesAndConstants, a golden name that isn't in the registered map passes quietly if it appears in group.awaited. The EXPECT_TRUE fails only for names outside that list.

That allowance existed because the widget natives were bound by their own file beside the window natives and hadn't landed yet. They are registered now, so the allowance is just a hole. If RegisterUIApi lost the widget file, the golden test would still pass. The UI run tests have the same gap. WidgetChecks starts with a guard that prints "no widget natives" when CastToWidget is absent from the root table. WidgetsLayOutInTheirWindow turns that output into GTEST_SKIP. BadArgumentsStopTheScriptWithTheirError carries a widgets flag per case and prepends the same guard for widget cases.

I considered keeping the awaited field and leaving it empty for every group, in case another group goes through a staged landing later. But a field nobody uses invites someone to start tolerating missing natives again. It also clutters every table row with a trailing empty brace. The header comment already says a group joins the table when its natives land, and that is the intended discipline. So I'm removing the field from BuiltGroup and dropping UIWidgetNatives. Each entry shrinks to name, registration function, files, native count and constant count. The UI row keeps 115 natives and 40 constants, so the counts stay the same. Only the tolerance goes away.

In the lookup loop, a missing name becomes an unconditional ADD_FAILURE with the same "is not registered" message, followed by the existing continue. I prefer ADD_FAILURE to EXPECT_TRUE(false) because it states the intent directly, and it is still non-fatal, so one run reports every missing name instead of stopping at the first. In NoNativeNameIsRegisteredByTwoGroups I'm adding braces around the multi-line EXPECT_TRUE under the if. The streamed message spans two lines, and braces make the scope explicit. Behaviour there doesn't change: a duplicate is allowed only for a non-native slot listed in SharedConstants.

The other UI test file has to change with this. The CastToWidget guard and its comment come out of WidgetChecks, the skip comes out of WidgetsLayOutInTheirWindow, and the widgets member and its per-case guard come out of the Case struct in the bad-arguments test. Every case then runs with just the window setup line. The expected error strings stay the same, including "Object is not a widget", "Widget is null", "Widget not in container" and "Expected 'Text Widget' got 'Base Sizer'". A build without widget natives now fails these tests, with an unknown-function error rather than a skip. That is the outcome I want.

Edge cases are few. The Empty group still registers nothing and has zero counts, so its entry loses only the trailing field. Groups with two files, such as Scene and Item, are unaffected. The golden test should pin down that every UI golden native, widget ones included, is actually registered. The run tests should pin down that the widget layout results and the widget error messages appear on every build, with no skip path left.